Several screens each carry their own private copy of the wait-cursor helper that shows the hourglass during long work. These include update, send, receive, reports, grid export and the maintenance screens. The copies differ: some can be released early, one can be re-taken, one cannot be released at all. We want one shared hourglass helper that behaves the same everywhere, so fixes and behaviour stay consistent.

In this file an anonymous-namespace class Reloj sets Qt::WaitCursor in its constructor. Its destructor calls suelta(), which restores the cursor only while m_activo is true, so an early release is never undone a second time. Copying is deleted. Near-identical classes sit in the send, receive and report forms, and maintenance has mantenimiento::CursorEspera. The grid export has a bare struct with no early release. The send form's copy also has toma() to re-acquire the cursor. I am moving all of these into one ui::Reloj in platform/reloj.h. The shared class has to cover the widest behaviour: RAII set and restore, an idempotent suelta(), toma() for the send form, and non-copyable. Then every caller keeps working unchanged.

Here I only drop the local class, include the header, and qualify the two uses in Desempaquetar and adicionar as ui::Reloj. Desempaquetar constructs it inside a for(;;) loop, so each pass must push and pop exactly once. A test should pin down the balance: the override-cursor stack returns to empty after normal exit, after an exception, after suelta() followed by destruction, and after suelta() then toma().